The profile-file reader and writer has hand-written tests for bad input, but nothing covers the mess that real INI files can hold: stray bytes, mixed or missing line ends, unclosed section headers, names differing only in case, and bytes above 0x7F. We want confidence that whatever a file contains, reading it never crashes, a value we write reads back after saving, and every entry we did not write still reads exactly as before. Users keep other programs' settings in the same file, so a save must never damage them.

Today `ProfileFile` is exercised by fixed cases such as `BadInputKeepsEveryLineItDoesNotOwn`, which checks that a save leaves lines it does not own alone. Those cases cover the shapes someone thought of. The parser has many small decisions about a leading space before `[`, a missing `]`, `\r` alone as a line end, a last line with no end, junk after a header, and tabs around `=`. Each can interact with the writer's choice of where to insert or replace a line, and a few examples cannot reach those combinations.

I want a property test instead of more examples. Each round builds a file from pieces of the format: headers with and without the closing bracket or a leading space, `name=` lines, spaced and tabbed assignments, `kN=` lines that may collide with what the round later writes, and pure junk. Line ends are picked from CRLF, LF, CR or nothing. Junk is drawn mostly from an alphabet of the format's own characters plus `\xE9` and `\xFF`, with an occasional fully random byte. Section names include case variants such as "a" and "A", plus the empty name.

The property has three parts. Before writing anything, I open the file, call `ListSectionKeys` for every candidate section and record `ReadText` for each listed key. I also call `ReadNumber` so numeric parsing runs over garbage. Then a second instance makes up to three `WriteText` calls and `FlushFile`, which must succeed. A fresh instance must return each written value, and every recorded entry not overwritten must read as before. Section names to write come from `names` without its last element, so the empty section is never a write target. If `WriteText` refuses a write I skip it rather than guess the expected result. When a later write hits the same section and key, the earlier expectation is dropped so only the last value is checked.

"Same entry" has to mean what the file means by it. I compare names through a small helper that folds ASCII A–Z only. That is probably how the file matches section and key names, and it matters here because "a" and "A" both appear. A write to `[A] k1` has to count as owning a recorded `[a] k1`, or the test would report a correct overwrite as a lost entry. Folding bytes above 0x7F would hide real mismatches, so the helper leaves them alone.

For randomness I use a fixed-seed linear congruential generator inside the test rather than a library engine. The byte stream is then the same on every platform, and a failing round, printed through `<< round`, can be reproduced exactly. A thousand rounds of up to 29 short lines each keeps the test fast. The test needs no fixture, so it sits in its own anonymous namespace block after the existing fixture tests. It also needs `<algorithm>` for `std::remove_if`.

A random generator can go quiet: it might produce files the parser reads as empty, and the test would then pass without checking anything. I count every preserved entry that is actually compared and require the total to exceed 2000. If a generator change or a parser change ever made the files hollow, that floor fails loudly instead of letting the property pass with nothing tested.